Today, once a session has a plug-in library loaded, a later connect information that names a different plug-in, or the same one for another mode, is quietly ignored: the load call answers "already loaded" even for an invalid, relative path. A kind 2 report (the front refused or dropped the link) during a connect wait is counted as success. A synchronous answer may leave its request outstanding, and a deleted handle's plug-in entry lingers. The session should load what it is told, fail a refused connect, and keep no stale state. The tests should say so.

The early return in `LoadPlugin` answers 1 whenever a loader is present, before any check of the folder, the file or the mode. So in `LoaderRefusalsUnloadAndOnePath` the call with "relative" returns 1, and the test asserts exactly that. The new behaviour validates first, keeps the loader when the path and the mode both match or while this session still holds an instance of it, and otherwise lets it go. I am changing that test so the identical path and mode still give 1 with no extra `COM_Initialize`, while "relative" gives -1 and `GetPluginLoader()` still returns the same object. A refused request must not cost the session the library it already has.

For switching libraries I am adding `SecondConnectInfoNamingAnotherPluginLoadsIt` as a table of cases walked on one session. A second session bound to FakeCtp holds an instance for the first three cases and is then deleted, so both sides of the release rule get exercised: `COM_Release` on the old library only when `plugin_slots::Instances` of its slot is zero. `COM_Release` deletes every instance of the library, so calling it while another session still holds one would break that session. The load refuses to switch while this session still holds an instance, so `PluginSetConnectInfo` probably deletes the old instance before it loads the new library. I still need to check that order.

For each case the test checks several things. There should be one more `COM_Initialize` exactly when a reload happens, and the old handle should appear in `COM_Delete`. Instance counts should move on both fakes when the library changes, and stay level when it does not. The new handle should be created in the named library, and its reports should reach OnAnsLast. The old handle's reports should get -1, and `PluginConnect` should still work afterwards. The same-plug-in, same-mode case pins that nothing reloads.

`ConnectWaitsForItsOwnReport` currently says kind 2 ends the wait with 1. That is wrong: a refusal is not a connect. I am turning the test into a table of cases. "2" gives -18 without waiting out the time-out. "21" also fails, because the first kind 1 or 2 report since the wait began decides the result. "12" succeeds and then shows the state as 0. The silent and data-only cases still wait the full `Scaled(600)`, and the others must come in under it. OnDisConnect runs after the wake, so the test waits with `WaitCount(from + strlen(calls))`, which needs `<cstring>`, and uses `WaitUntil` for `IsConnected`. It must not read these at once, or the test would flake. The cases run in order on one session, so each depends on the state the one before leaves behind.

Two smaller gaps get assertions. After a synchronous `ComSend` takes its answer, `TouchRequest` on that request number should give -6 and the queue count should be 0, so the request is no longer outstanding. In `RegistryDeletesInstances`, deleting h1 should also drop its plug-in entry: `GetCounts().pluginHandles` should be 2, and a report to p1 should get -1 instead of landing on a dead session.

The production side has to match all of this. The loader must keep its mode, connect must treat kind 2 as failure, and the synchronous path must dequeue its answer. `DeleteCom` must clear the plug-in handle entries. Other suites are being updated alongside these expectations.